The offer page pulls its sign-up state, page flow and language from process-wide singletons, and it starts a new sign-up and opens the browser inside its constructor. This makes separate wizards and tests share hidden state. The page should work on the wizard it belongs to, and it should do its work when it is loaded, not when it is constructed.

Today the FrmChoice constructor calls createControls and then sets WizardState::instance().stepsManager to a fresh StepsManager. It also navigates the browser to offersUrl and applies the logo and texts. offersUrl is static and builds the URL from global service settings. chooseOffer and onBack go through PageFlow::instance(). Because of this, a test has to reset the singletons in its fixture by hand, and one leftover step manager can leak from one case into the next. I will pass a Wizard& into the constructor, forward it to Page, and keep it as m_wizard. The constructor then only builds controls. A load() override creates m_wizard.signUp from the wizard's language and target, navigates, and loads the texts. offersUrl becomes a const member, because it now needs the target and the language.

The word helpers now take m_words, and page switching uses m_flow. I am assuming Page supplies both. FrmRegistration gets the same split. Its load() still has to create a step manager when the offer page was skipped. The test fixture should own a Wizard as its last member and reset flow and signUp. A test should check that loading the offer page replaces the wizard's signUp each time and that constructing the page alone leaves signUp untouched.